On the patient-describe screen, the multi-line hint shown over the empty text view does not line up with where typed text starts. It sits at a hard-coded offset and wraps at the full view width, so it can run past what the view shows. The hint should start exactly where the cursor starts and wrap inside the visible text area.

Right now RPatientDescribeController places tipLabel at a fixed (7, 6), with a comment saying it is 6.5 points rounded. It sizes the label to the whole text view width, screenWidth() minus the two side insets. Meanwhile the text view uses whatever document margin Qt gives it by default. The two insets are unrelated, so the hint and the first typed character don't match, and the wrapped hint can reach past the right edge of the viewport. I'll give the document an explicit margin through a single kTextInset. I'll use that same value for the label's x and y, and take 2 * kTextInset off its width. That keeps one constant driving both sides, instead of tuning the magic 7 and 6 to match Qt's default margin.

The existing test already checks that the hint wraps to at least two lines, stays within the view's height and hides on typing. I'll add two checks. The tip's right edge must stay within the text view's viewport width. The tip's x must equal int(documentMargin()). This pins the alignment to the real document margin rather than a literal. The test file needs the QTextDocument include to call document()->documentMargin().